A work file's coordinates are refused or accepted depending on the current zoom: the limit applies to the zoomed value, so tracing saved at one zoom may not read back at a higher one. There should be one limit in unzoomed image pixels, so the same tracing saves and reads back at any zoom.

Today ToStored multiplies the file value by the zoom scale in 64 bits and refuses the result when its magnitude exceeds kMaxStoredValue, which is 2^24. So a value up to 2^24 is fine at scale 1, but at scale 2 only half of that range gets through. The board's limit is really meant to be on unzoomed coordinates. I'll define the limit there, as kMaxCoordinate, and check the file value itself against it, widening to int64 before llabs so INT_MIN can't overflow. Only after that check do I multiply by scale and cast to float. Because zoom factors are powers of two, a whole number up to 2^24 times scale is still exact in a float, and ToFileValue's divide-and-truncate gives the file value back.

The limit has to hold everywhere it's used. Protel import's extent and placement checks should compare against the limit times the scale, through a shared WithinBoardLimit helper. The layer bound stays unzoomed. The scroll-size product after opening a Protel file can now overflow int and has to be clamped. Mouse placement should refuse clicks beyond the limit. The fuzzers' range checks need the scale passed in. A test should pin down that a value of exactly 2^24 is accepted at every scale and that 2^24+1 is refused. It should also check that reading, writing and reading again at different zooms gives the same values.